Pressing Enter in an input box on the calculator pages should run the calculation, the way the compute button does. Today a user has to leave the keyboard to get a result. The wanted behaviour covers the trig page's angle box, both boxes on the power page and all three coefficient boxes on the quadratic page. After Enter the caret should stay in the box that was typed in, and no message should appear. On the trig page, Enter with no function chosen and no angle should give the same answer as computing an empty angle.

The trig page tests already drive computing through a compute helper and check that, with no function chosen, only an empty angle gets an answer, namely kNoAngle. Nothing yet checks what Return does in m_angle. I want Return and Enter in the input edits to trigger the same computation as the page's compute action. Each edit's returnPressed probably needs to be wired to that action. Whatever is wired must not move focus, because the tests require QApplication::focusWidget() to still be the edit afterwards. A default-button approach would be the wrong fit for that reason: it tends to pull focus or depend on dialog semantics these pages may not have. I still need to look at how each page's slot is reached.

The test for the angle box pins down two cases. The first chooses Tg, enters 60, presses Return and expects 1.7321. The second chooses no function, leaves the angle empty and expects kNoAngle. Both must leave the recorder's messages empty, so Return on an empty or unchosen state behaves exactly like the existing compute path. The existing no-function test already asserts that no messages are recorded. The power page needs the same wiring for both Edit19 and Edit20, tested with Qt::Key_Return and Qt::Key_Enter. For 2 and 10 it must show the result row and give 1024. The quadratic page needs it for Edit1 to Edit3, and the solved lines must match the lines given when its check box is armed.